When the program runs with a DISPLAY or WAYLAND_DISPLAY set to a display it cannot reach, it should still do its job rather than fail. A catalogue run such as KITS must finish normally and copy the templates into the shared folder even when no usable display exists.

Startup tests already cover running keywords without side effects and running a catalogue job. None of them checks what happens when the environment names a display that does not exist. I expect the Qt platform plugin to pick up DISPLAY or WAYLAND_DISPLAY when QT_QPA_PLATFORM is empty, fail to connect, and abort, so a headless job dies before it copies anything. The startup code probably needs to check whether the chosen display can actually be reached and fall back to the offscreen platform when it cannot. That is better than forcing offscreen all the time, because a working display should still be used.

The test should clear QT_QPA_PLATFORM and try each variable separately: an X display ":987" and a Wayland socket name that does not exist. Each run must exit with code 0, and the message should name the variable and include the output. After the runs, the "Gabarits et Masques" tree under Shared() must hold exactly the single template file.